The command-line tool's test file, like several other test sources, does not match the project's formatting style. Some lists and expressions are wrapped by hand in a way the formatter would not produce, so a formatting check flags them and unrelated edits pick up noise. I want these tests laid out exactly as the formatter produces them, with no change to what they test.

In the usage-error test, the `for (const Case& c : {...})` loop lists its cases on continuation lines aligned under the opening brace, with some cases kept on separate lines. In `InitMakesAnExistingFolderPrivate`, the `fs::permissions` call breaks after `group_exec` instead of filling the first line. Both are hand wrapping that the formatter rewrites, probably under the project's clang-format style. The fix is to run the formatter and keep its output, not to hand-tune lines to a guess. After formatting, the range list moves to a new line after the colon and the cases are packed more tightly. The permission flags are packed, breaking only before `others_exec`. The same pass probably has to cover other test sources too: an include list comes out sorted, so `MORApolloHelpers.h` lands before `RunFiles.h`, and long `EXPECT_*` lines get their streamed message or arguments moved to the next line.

The main risk is a change in meaning. The formatter must not split or join string literals, must keep escaped quotes such as `\"frobnicate\"` intact, and must leave every `Case` and permission flag in place. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.